The main window is too tall for a laptop screen with a taskbar. On the first frame page, the Help button for connections sits on its own line under the resonance label and adds height. Make that page shorter while keeping the button where users expect it.

Right now BuildWindowCommands finds the box layout holding Frames[0].Lbfo on the Frame1 page. It inserts BbHelpConnections straight into that layout just after the label, left-aligned. So the button takes a full row of the page's vertical layout. Other work in this effort trims margins, spacing and Panel1's minimum height, all to win back height. This button's row is one more place to gain some. The page's leak button should share that row, which probably happens elsewhere in BuildWindowCommands or the page-building code. I need to check that.

So I put the button into a new QHBoxLayout with a trailing stretch, and insert that row where the button used to go. The button stays left-aligned, and the row has room for a second widget. Passing Qt::AlignLeft to insertWidget would keep the button a lone widget, so a row is the better shape. The LayoutHolding null check stays. A test should confirm BbHelpConnections still sits directly below Lbfo and that its clicked connection still works.